The Meeting Preparation command in the main window is visible but greyed out, so operators cannot reach the preparation tools from the console. It should open the meeting-preparation window in place of the main window, positioned where the main window sits. When the operator finishes with OK, the main window should come back. System Settings is still not ready and should stay shown but disabled.

Right now `ConsoleApplication::start()` disables both MeetingPreparation and SystemSettings in the loop for commands whose windows are not ready yet. `onCommand` has no case for MeetingPreparation, so the command does nothing even if it were enabled. Conference and meeting management already follow a pattern: hide the main window through `m_link->sequencer()`, run a window, then ask the sequencer to show the main window again.

I'll take MeetingPreparation out of the disable list, leaving only SystemSettings, and add a case that hides the main window and then runs the preparation window modally. I'll put it in its own helper, `runMeetingPreparation(QWidget *parent)`. It builds a `MeetingPreparationWindow` from `m_root`, the system database, the notifier, the catalogue and the photo folder, moves it to the main window's top-left, and returns the `exec()` result. The helper takes a parent instead of hard-coding one so it can be reused modal over another window later. From the menu I pass nullptr because the main window is hidden. The main window is shown again only on `QDialog::Accepted`. The hub probably only ever ends with OK, but tying the re-show to the result keeps a rejected exit from bringing the main window back unexpectedly. The header needs the new declaration, and the source needs the window's include.

A test should check three things. The MeetingPreparation command is enabled after `start()` and SystemSettings is not. Triggering it requests a hide before the window runs. A show request follows only an accepted result.